The audio capture layer (the capture interface, result codes, the file-backed capture, the WAV writer and the mixer device) still sits under the application's own `warden` namespace, although it is platform code shared by the recorder and the mixer. It should live in the shared `platform::audio` namespace, so code reaching for capture or mixer types has one clear place to find them. The recorder tests must keep covering the same behaviour against the new location: scripted failures, a missing device, a failing stop step, and real-time file playback with clear format errors.

Today the recorder tests reach for everything audio-related under `warden`. `ScriptedCapture` derives from `warden::AudioCapture`, its script defaults its open, start and stop results to `warden::kAudioOk`, and its `Open` override takes a `warden::CaptureFormat`. The assertions compare `GetLastResult()` with `warden::kAudioNoDevice`, `kAudioInvalidHandle`, `kAudioError` and `kAudioBadFormat`. The file-backed fixture calls `warden::FileCapture::ResetFolderPositions()`, writes input with `warden::WriteWav`, and builds each capture through `std::make_unique<warden::FileCapture>`.

The need comes from moving the capture and mixer abstractions into `platform::audio`. `WaveRecorder`'s `CaptureFactory` and `m_source` now hold `platform::audio::AudioCapture`, its default factory calls `platform::audio::CreateDefaultCapture()`, and `MixerLogic` works with `platform::audio::MixerDevice`, `MixerLine` and `VolumeControl`. The file-capture tests move the same way. Once the `warden` spellings are gone, this test file no longer compiles, so every reference has to follow. `WaveRecorder::Allocate` also stops catching `std::bad_alloc` itself and hands the buffer assignment to `platform::GuardedCall`. It still clears `m_bufferSize` and reports `kAudioNoMemory` when that call fails, so nothing here depends on the new wrapper.

I could keep the file as it is by adding a namespace alias or `using` declarations for `warden`. I won't. That keeps the old name alive and invites new code to use it, which undoes the point of the move. Writing the full `platform::audio::` qualification in each place matches what the recorder and mixer sources now do. It also keeps the test honest about which layer it is exercising. The lines get longer, but that is acceptable.

The delicate spot is `ScriptedCapture`. Its `override` signatures have to match the base class exactly. If `Open` kept taking a `CaptureFormat` from the old namespace while the base used the new one, the `override` keyword would turn that into a compile error rather than a silent hidden overload. So the parameter type and the base class have to change together. The same goes for the lambda in `MissingDeviceIsAFailureNotACrash`. It must return an empty `std::unique_ptr<platform::audio::AudioCapture>` so it still converts to `CaptureFactory` and still models a factory with no device. The `FileCapture` factory lambda likewise has to yield a pointer convertible to the new base. `ResetFolderPositions` is a static call that clears state between tests, and it needs the new qualification too, or the file would not compile.

Nothing about behaviour should move. The expected codes and messages stay the same: `"scripted failure"`, the close count of one after a failed `Begin`, `Stop` reporting `kAudioInvalidHandle` when nothing is open, and the error text naming `stereo.wav`. Only the namespace in front of each name changes. Any other code that still names `warden` audio types probably needs the same sweep, and I should search the project for it.

For tests, the existing cases already pin the contract and should pass unchanged after the rename. That is the evidence that the move changed no behaviour. A test that forces `Allocate` to fail would also be worth having. It would show that the guarded allocation still leaves a zero buffer size, `kAudioNoMemory` and the "no memory for the recording buffer" text, but that needs a way to make allocation fail on demand, which these tests don't have yet.